The GUI tests give up on waits at arbitrary, inconsistent limits. Some wait 10 seconds, some 30, and window-exposure and QTRY checks fall back to Qt's short default. On a slow or heavily loaded machine, or with time scaling turned up, a test can fail only because a window or signal arrived late, not because anything is broken. I want every "wait until this happens" in these tests to use one generous limit whose only job is to catch a real hang. That way timing noise stops producing false failures, and the limit can be adjusted in one place.

Across the shell, popup, screenshot, login, share, skin/about and device-copy tests, each wait currently picks its own ceiling. The toast tests and the fade branch of seekReleaseSignals pass 10000 to KVR_TRY_VERIFY_WITH_TIMEOUT or KVR_TRY_COMPARE_WITH_TIMEOUT. The device-copy tests pass 30000. Every QTest::qWaitForWindowExposed call omits the timeout, as do the plain QTRY_VERIFY and QTRY_COMPARE calls in the login dialog and user-card tests. Those two probably fall back to Qt's default of about five seconds. None of these numbers expresses an intent. They are guesses at "long enough", and they differ by a factor of six for the same kind of wait.

These waits are not timing assertions. They poll until a condition becomes true: the toast is hidden, a second fade has started, a partial file has grown, a window is exposed, a widget has focus. If the code is correct, the condition arrives eventually. The ceiling matters only when it never arrives, which means a hang. A tight ceiling turns slowness into failure. The toast tests already note that a loaded machine can shift things, and the real durations run through kvrScaledMs, so a larger time scale stretches the toast's hold and fade well past a fixed 10000. A window manager that is slow to expose a window under load can likewise exceed the default exposure wait.

I'll introduce a small shared header, HangBound.h, that defines one constant, kHangMs. Every one of these waits will use it. I considered just raising each literal. That would still leave over two dozen scattered numbers to keep in step, and nothing would tell a reader they mean "hang detection". Deriving the bound from kvrScaledMs per call site is another option, but it mixes two ideas. The actual timing checks stay as explicit lower bounds on measured intervals, such as fadeStarts minus shown being at least nine-tenths of kvrScaledMs(1800). Those remain untouched. Only the outer give-up limit changes.

Some waits must stay as they are. In the login test, QTest::qWait(100) is a deliberate short look for something that should never happen, a box or a request. It is not a wait for a condition, so it keeps its fixed length. Waits in the copy tests that currently allow 30000 drop to kHangMs. kHangMs needs to be at least that large, or those tests get stricter rather than looser. I'll choose its value with that in mind. The tests that compare against kvrScaledMs values also need the bound to comfortably exceed the scaled hold-plus-fade time at the largest time scale we run with.

Each test file that uses the constant needs the include. The popups, screenshots, login, share, text and skin/about tests get it directly. The device-copy test file also uses kHangMs, and I still need to check whether it already reaches the header through another include or needs its own. The helper in the share test returns nullptr when exposure fails, so it takes the same bound through its if-condition rather than through QVERIFY.

No new test is needed. The existing tests are the check. Each should still pass quickly on an idle machine, because these waits return as soon as their condition holds. They should stop failing spuriously under load or time scaling. A genuine hang, such as a toast that never hides or a copy that never stops, should still fail once kHangMs runs out.